The test fixture that runs the reference server can start it and stop it, but it cannot bring the same server down and back up. Tests of reconnection, pinned certificates and data that outlives a restart therefore have nothing to run against. I want the fixture to end the running server and start it again, possibly with different options, on the same data root, the same port and the same certificate, as a real server would come back. It should report failure when the server does not return on its old port.

Right now the fixture's Start wipes and recreates `root_`, works out the log path, and then does all the process work inline. It builds an argv from `BinDir()` plus "/nimbrel-refserver", the caller's options and `root_ / "data"`. It forks with stdout piped back, sends stderr to the log file opened with O_TRUNC, and reads the first stdout line for "listening on 127.0.0.1:%d" into `port_`. The second line gives "certificate sha256 %127s" into `fingerprint_`. Stop sends SIGTERM, waits on the pid, resets `pid_` to -1, and then removes the root. Nothing in between lets a test take the process down while keeping the root.

I'll split this up. The fork, exec and parse part moves into a private Launch that takes the option list. The SIGTERM-and-wait part moves into a private Terminate. Start keeps its root setup and returns Launch(options). Stop calls Terminate and then cleans up the root as before. The new public Restart then follows naturally. It returns false if `root_` is empty, because there was never a start. Otherwise it calls Terminate, remembers `port_`, and calls Launch with "--port" and the old port placed before the caller's options. It succeeds only when Launch succeeds and the parsed `port_` equals the old one. I could have added a flag to Start to skip the wipe. But Start's job is a fresh root, and a separate entry point keeps that clear and reuses the same launch path.

The server has to cooperate. On the same root it currently makes a new self-signed certificate every run, so a client that pinned the old fingerprint would refuse the restarted server. I'll have it check whether the cert and key under the root's tls directory are both readable, and only generate a pair when they are not. Binding the same port right after the old process exits could also fail while old connections sit in TIME_WAIT. So the listening socket gets SO_REUSEADDR before the bind. Without that, Restart would return false at random depending on what the test did before.

Some edge cases. Launch re-reads `fingerprint_` on every start, so after a restart it reflects what the new process printed. With the kept certificate it should match the old value. The stderr log is opened with O_TRUNC in the child, so a restart starts that file over. The comment on Restart should say the log starts afresh so nobody expects the first run's output to survive. The caller's options replace the first run's options instead of adding to them. A caller who needs the original settings must pass them again. If a caller also passes its own "--port", the outcome depends on how the server parses repeated flags, which still needs a look. The port equality check will catch a mismatch either way. Restart calls Terminate before reading the port, and Terminate does not touch `port_`, so the saved value is the running server's.

Other tests that relied on a fresh certificate per Start are unaffected, since Start still removes the whole root first. I should check whether anything else reads `pid_` or expects the fixture's process to be a single lifetime. Nothing in this class seems to.

A test should start the server, write some data, record the port and fingerprint, and call Restart. It should then assert that Restart returned true, that the port and fingerprint are unchanged, and that the data is still readable. It should also have a client that was connected before the restart reconnect with the pinned fingerprint. A second case should call Restart twice in a row, quickly, after real traffic, to exercise the TIME_WAIT path. A third should confirm Restart returns false on a fixture that was never started.